On the model selection screen, a narrow right pane cuts model names and descriptions with an ellipsis, so the full text is only available in a tooltip. Meanwhile, every model code keeps up to 300 px of width for itself. At the window's minimum size this means the row's most useful text is hidden to protect an identifier. The heading and its subtitle also push the page into sideways scrolling instead of wrapping. Names and descriptions should always show in full, wrapping as needed, with the badge after the name. The code should give way first and be cut when it must. A stored code of any length should still stay inside the row.

Today each row builds its name, description and code from RowText. That is a one-line label elided with an ellipsis, with the whole text as tooltip and accessible name. Only the code passes keptWhole = kCodeKeptWhole (300), so its minimumSizeHint is the smaller of its one-line width and 300 px. For the name and description, keptWhole is 0, so their minimum width is 0 and the QHBoxLayout squeezes them first. The priority is exactly backwards from what is wanted. The page's heading and subtitle are plain styledLabels that do not wrap, so they also force the horizontal scroll bar.

I'll give the name and description to WrappedLabel and keep RowText only for the code. The code loses keptWhole. Its sizeHint measures up to kMeasured characters. Its minimumSizeHint becomes its first character plus an ellipsis, bounded by the sizeHint, so at the narrowest width the buttons and the name win. The heading and subtitle become WrappedLabels with their existing variants. The name and badge go into a FlowLayout with spacing 8, so the badge follows the name and drops below it when the line is full. That replaces the old addStretch and AlignVCenter arrangement.

Size policies alone can't express "code gives way first, but not all the way." A wrapping label's sizeHint is its one-line width, so the layout would either starve the code down to one character or give it everything. I'll compute a budget instead. In a resizeEvent override, fitCode starts from the row's contents width. It subtracts both row margins, the row spacing, and each edit/remove button's sizeHint plus the code-row spacing. The text column then claims the largest of three amounts:
- the title (name plus 8 plus badge), capped at what leaves the code its least;
- the description's one-line width, capped at half the row;
- the badge width, so the badge is never crushed.

The code's maximum width becomes whatever remains, but never below its own minimum. I set it only when it changes, to avoid a resize feedback loop. The description gets an Ignored horizontal policy with height-for-width. That way the column takes what the code leaves rather than insisting on its single line.

Some edge cases need care. Built-in models have no id and so no buttons, which means m_buttons stays empty. A model without a badge must skip the badge terms. Descriptions and names pass through oneLineName before display. The description's accessible name stays the raw description, and the row's own accessible name is unchanged. The constant 8 in fitCode has to match the FlowLayout spacing. Probably the layout should expose it, but a literal matching the constructor is acceptable for now. kRowMargin, kRowSpacing and kCodeRowSpacing replace the literals, so the layout and the arithmetic cannot drift apart.

The header needs the resizeEvent and fitCode declarations, plus members for the name, badge, description, code and buttons. It also needs a QLabel forward declaration and QList. The scroll area's comment should describe the new order: codes give way, then names and descriptions wrap.

A test should put the window at its minimum size and check several things. Every model name should show whole. A custom model whose stored code is thousands of characters long should keep its code, buttons and context size inside the visible or scrollable area. No two controls should overlap, and the badge should not overlap the name. It's worth trying both the default and the widest file panel, as well as after growing and shrinking the window, because the code budget is recomputed only on resize.